The source is not formatted the same way throughout. In the filter test table, some case entries pack several fields onto one over-long line. In another file, function bodies open their brace on the signature line. All of this should follow the project's usual formatting, so that reading and later diffs stay clean. Behaviour must not change.

In the test TsReplayFilter, GoodPacketsGoOnceInBlocksOfFourTheRestIsSkippedHoweverTheBytesAreCut, the "nine good" and "bad among good" entries of the FilterCase table bunch fields onto long lines. The cut byte count, the expected blocks and the expected skip count are packed together. The other entries are short and each fits on one line. The tidy form is to break the two long aggregates so that each field sits on its own line. The values stay exactly as they are: 0 and {{0, 1, 2, 3}, {4, 5, 6, 7}, {8}} and 0 for the first, 0 and {{0, 1, 2, 3}, {4}} and 3 for the second.

This probably comes from running the formatter. The same pass puts opening braces of functions and the Reader constructor on their own lines elsewhere, and it collapses Refuse onto one line. So I leave the short entries as they are rather than splitting every one by hand. Since only whitespace changes, I need no new test. The existing cases should pass unchanged, and I should check that the expected vectors match the old ones exactly.